A registry that finds objects without owning a reference can only take one safely if it refuses objects whose count has already reached 0. Today that logic lives privately inside AsyncIOTask, which also keeps its own second counter on top of Reference's. Other Reference objects need the same guarded lookup, and the duplicate count should go.

AsyncIOTask carries its own refs_ atomic and overrides retain and release. Its retain calls Reference::retain only for the first holder, and its release calls Reference::release only for the last. Inl::retain_if_alive does a compare-exchange loop on refs_ that adds a reference only while the count is above 0, so abort_on_loop never revives a task that is already dying. The task just waits for the registry mutex so its destructor can remove it from the map. The second counter only repeats what Reference's ref_count_ would track without the overrides. I am moving the loop onto Reference as retain_if_live, using ref_count_. I am deleting refs_ and the overrides, and abort_on_loop will call the new method. I am not keeping the helper local, because any registry that an object leaves in its destructor needs the same thing.

The new method must not call memory_hooks.retain. It only adds to a count that is already above 0, so that count never goes from 0 to 1. The memory-hooks test should check this. At a count of 0 it returns false and leaves the count at 0. Once holders exist, it returns true, adds one to the count, and leaves retain_calls unchanged. Then one release brings the count back.